The shifter voice keeps state for only two channels, but processFrame takes a channel count from the caller. Passing three channels, or zero, needs to be handled cleanly. Extra channels must be left untouched, a zero count must write nothing, and the output must stay finite.

The voice is built with a buffer size and sample rate, and processFrame takes input and output pointers plus a channel count. Its internal state covers two channels. If the processing loop runs up to whatever count the caller passes, a count of 3 reads and writes a third channel that has no state. So the loop has to clamp the count to two. A count of zero should do nothing at all, not fall through into a default path. That clamp probably belongs inside processFrame, not in each caller, because hosts can hand over odd layouts. I still need to look at how the per-channel state is indexed there.

The test should drive a noise signal frame by frame and alternate between counts of 3 and 0, calling setRatios each frame. It needs to pin down three things. The third output slot keeps its sentinel value on every frame. On zero-count frames, channel 0 keeps its sentinel too. The first two outputs stay finite throughout, so switching between counts doesn't corrupt the state.